When the list's filter row is showing and the filter leaves no rows, the "no data" caption is placed as if the filter row had no height. It overlaps the filter boxes. The caption should sit below the header areas and the full height of the filter row, so the filter boxes stay visible and usable.

In PlaceNoDataCaption the vertical offset is built up in twips. It adds space for the header areas, then 100, then 285 more when AllowAddNew is on. At the point where the filter row should count, there is only a comment noting that the first filter box's height comes with the filter row. Nothing is actually added, so with m_FilterMode set to 1 the caption lands on top of the filter boxes. I want to take the real height of the first filter control's txtFilter widget, convert it with forms::PixelsToTwips, and add a 50-twip margin. Measuring the widget is better than using a fixed constant, because the box height can vary.

Edge cases: the filter mode may be something other than 1, the collection may be empty, or txtFilter may return null. In any of these cases I skip the addition. The collection is indexed from 1, so the first filter is Item(1). I need to include the filter control header.

The test should turn on the group-by box, column headers and add-new, type a filter value that matches nothing, and refresh. It then checks that the no-data box is visible and that its offset from the grid, in twips, is close to 525 + 285 + 100 + 285 + 285 + 50, within a tolerance of 15.